Setting power-of-two mode (`OrvSetPow`) currently does nothing. The renderer facts layer drops the value entirely. With the GPU renderer, images created after the call should be stored at power-of-two sizes so their textures match. With the software renderer, images should keep their own size.

Today `set_pow` in the renderer facts layer is an empty stub. The header even says OrvSetPow does nothing until exported, so games that ask for power-of-two textures get nothing. The render module already chooses between a GPU peer and the software peer through `render_renderer()`, and the image store can be told to round storage. The natural home for the new export is therefore next to the other render state setters. It takes an int32 flag and forwards `flag != 0` to `image_store_set_pow2`. To tell the peers apart I compare the active renderer's `draw_sprite` against `software_renderer().draw_sprite`. If they match, or if there is no renderer yet, I return without touching anything, because the software peer draws images at their own size and rounding would only waste memory.

The facts layer's `set_pow` should then call `orv.OrvSetPow` when it is present, and the header comment needs updating. The setting only affects images made afterwards; existing ones keep their storage. I still need to check that the test fixture's default renderer counts as the GPU peer. A test should create a 100×50 image and check that its storage becomes 128×64 with the flag on and 100×50 with it off. It should then initialise the software peer through `render_system_init` and confirm that turning the flag on leaves storage at 100×50.